Captions that fill a multi-line, word-wrapped label, such as the long text in the About window, run out of the label's area because the fallback font is wider than the one the windows were designed for. The wrapped text should be narrowed until all of it stays inside the label. One-line captions should fit as they do today.

Right now fitCaption measures the caption with horizontalAdvance on a single line and compares it with the label's width minus 4, clipped to the parent. That is wrong for a label with word wrap. Wrapped text never exceeds the width on one line, so the single-line advance says nothing about overflow. The real overflow is vertical: the wrapped lines need more height than the label has. The starting stretch, 100 * room / needed, also assumes a single line, so it means nothing for wrapped text.

I'll put the test behind a small predicate. Without wrap it keeps the horizontalAdvance check. With wrap it lays the text out with boundingRect and Qt::TextWordWrap in a rect that is room wide and very tall, then compares the height against the label's contentsRect height. The width now comes from contentsRect too, so margins are counted.

The stretch loop starts at 99 and steps down to 50, since there's no ratio to estimate from. The early return still leaves captions that already fit untouched. The About window's Label1 needs a call to fitCaption, and the header comment should mention wrapping. A test should check that a caption which fits keeps its font while an overflowing one, wrapped or not, gets a stretch below 100.